The chart picture and the element list cannot be worked with the mouse wheel, and a point on the picture cannot be dragged. People want the wheel over an element's row or near its arc to tune that element. They also want to grab a movable point on the picture and drag it. These gestures should behave like every other user action. Each change should appear on screen right away, and a failure should show its message instead of slipping past. Controls that don't support the gestures should stay unaffected.

TApplication today dispatches a pick on an image through Dispatch, which runs the handler as a handler. Presumably that means refreshing the host afterwards and reporting a thrown tk::Exception as an error. The wheel and button drags have no such entry point, so the window code has nowhere to send them. I'm adding Wheel for a row list and for an image, plus Press, Drag and Release for an image. Each one calls its optional std::function on TImage (or the list) through Dispatch, and each is skipped when no handler is set.

Press has to return whether the image took the drag, so the binding only captures the pointer and forwards moves and the release when it was taken. A press whose handler throws must take nothing. The lambda sets `taken` only on success, so false falls out naturally, and Dispatch surfaces the message. On the Win32 side, the picture window needs WM_LBUTTONDOWN/UP, WM_MOUSEMOVE while dragging, WM_CAPTURECHANGED to end a drag cut short, and WM_MOUSEWHEEL. The chain window's handlers for tuning come separately.

This application test should pin down several behaviours. An image without handlers returns false on Press, and Wheel leaves host.changed alone. With handlers set, the wheel passes its pixel, notch count and the Coarse flag through. Press's answer is returned for a point below 5 and a point above it. A throwing press returns false and records "мимо" as the only error. Drag and Release reach their handlers. The six dispatched calls, the failed press included, each bump host.changed once.